On the bore-path (trajectory) tab, when the pull force can be computed but the buckling check cannot, the computed pull force and allowable force are wiped along with the buckling results. The force figures for that design are still valid and should stay visible. Only the check that actually failed should lose its numbers, and its message should still appear on the status line.

Today TrajectoryTab::recompute calls checks_.ObliczSileInst and then checks_.ObliczWybInst inside one try block. Any design::CalculationError from either call goes to clearResults, which empties all five result fields: LE_DopSilaCiagn, LE_SilaCiagn, LE_MaxCisnInstal, LE_KrytCisnWybInstal and LE_WspBezpInst. The catch then puts the error message on LE_Traj_Status. So a failure in the buckling check throws away force results that were computed correctly. I could split the try block inside recompute. I'd rather move the sequence into InstallationChecks as runForTrajectory, and replace clearResults with two private helpers, clearForceResults and clearBucklingResults. The checks object then owns which fields each failure clears, and the tab makes a single call.

The ordering needs care. If the force fails, the buckling check is skipped, so both groups are cleared, the message is shown, and the function returns. If only buckling fails, only its three fields are cleared. The include of calculationerror.h moves from the tab to installationchecks.cpp, and the header comment has to describe the new behaviour.

The existing test for an undefined force should keep passing. The new test sets LE_CisnHydroKinet to 0 with ballasting on and a ballast liquid chosen, then enters a length. That should make the differential pressure zero. The test checks that the status begins with the zero-pressure message, that both force fields are filled, and that the three buckling fields are empty.